In a pipeline, commands such as head and wc wait for all of the earlier stage's output before they do anything. A slow or endless producer therefore gives no output until it finishes, and head cannot stop it early. Line-oriented commands should handle piped input as it arrives and flush their output between rounds. Separately, I/O errors should be worded the way the GNU tools word them, for example "No space left on device".

Today, read_operand hands a command the whole of standard input at once. With streaming input (StdinText::streaming, plus the InputStream the interpreter provides), a command can look at peek(), consume() what it used, and await more(). Writing that round loop inside every line-oriented command would duplicate the subtle part: passing on only complete lines up to the last newline, flushing between rounds, and handing over the trailing line that has no newline once more() answers false. So I'm declaring a shared helper, read_lines_as_they_come, in the common header. It calls a std::function for each round; that needs <functional>. When the callback returns false, the helper consumes the whole window and stops, because a pipe keeps nothing of what was shown. Commands like wc -w use it. A plain byte or line count doesn't need whole lines, and head's byte mode also cuts windows at arbitrary byte counts, so those loop over windows directly instead.

Separately, io_error_text only put ELOOP into the system's words. I'm widening it so any system error code the filesystem carries takes precedence over its own text, and updating the header comment to match. Tests should pin down several things. wc -w over a pipe whose last line has no newline should count the same as wc over a whole file. A word split across rounds must not be counted twice. head -n on an endless producer should end instead of hanging. A write failure should say "No space left on device".